The PurgeKeepsNoRowPastThirtyDays test writes the working Config.xml inline, using hand-assembled XML with the purge setting spliced in. Other purge tests will need the same config. The fixture should be able to write that file, so tests say only which setting they want and no test copies the XML.

Right now the loop in PurgeKeepsNoRowPastThirtyDays removes WorkingConfig(). When c.setting is not kNoFile, it creates the parent directory and writes a settings document. That document holds a purge element with daysAfter set to the value only when c.setting is non-null. When c.setting is null it is an empty settings element. That covers three cases: no file, a file without a purge element, and a file with one. The building code belongs to this one test, so any other purge test would have to copy it.

I'll move it into AgedRowsTest as WritePurgeSetting(const char*), next to SeedAged and Keys. It will keep the same null handling, and the fixture's header comment will mention the purge setting. The kNoFile check stays in the test, because "no file" is the test's decision and not something the writer should know about. The written content does not change. So the expected keys per case stay the same: cleanOldClientData() should still return 0, and Keys() should match c.left for every setting.